The row-comparing copy wants its pixel pointers set up so that the area's top-left lands at Top rows and Left pixels past them. A caller that holds only a small band, like the screen read-back, must therefore build a pointer that lies before the start of its own buffer. That is undefined behaviour and fragile. The copy should instead take pointers to the area's own top-left pixel, each with its own stride. It must still report changed runs in the image's coordinates, so the recorded history and damage stay the same.

Today CopyComparing walks y from Area.Top to Area.Bottom and finds each row at Now + NowStride * y and Was + WasStride * y. It then indexes pixels from Area.Left to Area.Right. So both buffers must be addressed from the image origin. TComparedImage::Taken meets that by passing Pixels and kept_.data() as they are. TScreenCopy::ReadBack reads one band of rows into band_ and then subtracts stride * top and Area.x * 4 from band_.data() to fake an origin. For any band not at the corner, that pointer lies outside the allocation. Forming such a pointer is undefined even if it is never read there.

I am changing the contract rather than copying each band into a full-size buffer, because that copy would waste the memory and time the banding exists to save. Each row is now found at (y - Area.Top) times the stride. The scan runs over 0 to Width(), and the found left and right are shifted back by Area.Left when the rectangle is built. So Changes stays in image coordinates. I also replace the two-step run update with a Union of the open run and the row's rectangle, which reads more plainly. The left and right scans need no bound check. They run only after memcmp has found the row differs, so both stop inside it. A zero-width area compares equal and just closes any open run.

The callers move with the contract. Taken offsets Pixels by both.Top rows and both.Left pixels, and takes kept_ at the same pixel. ReadBack passes band.Bits and band.Stride as they are, and the shadow at row top, column Area.x. The comment in the header has to describe the new meaning. Any other caller of CopyComparing still needs a look. While I am nearby, the special case in TChangeHistory::Narrow for rectangles that miss Within is probably redundant, because subtracting Within from such a rectangle should leave it whole. I will drop it, but only after confirming that Subtract behaves that way.

A test should compare a band at a non-zero x and y against a shadow with a few changed pixels. It should check that the reported rectangles carry image coordinates and exactly span the differing columns. Differing rows in a row should merge into one run, and an equal row should close it. The shadow should be updated only inside the area.